The worksheet and the results viewer take their decimal separator from process-wide state, which start-up fills from the system locale. Because of this, the windows cannot be built with a chosen separator. Tests cannot show that the worksheet really uses the separator it is meant to, such as ',', rather than a global value that happens to match. I want both windows to be given the user's separator when they are created and to write every number with it. The numeric library's own messages should keep using the same separator.

Today `SystemDecimalSeparator` in this file asks `QLocale::system().decimalPoint()` for the separator. It accepts the answer only if it is one character with a code above 32 and below 127, and otherwise falls back to '.'. `RunQuorrel` passes that value to `SetDecimalSeparator`. After that, `tQuorrelWindows` builds the viewer and the worksheet from only the dialogs and the data folder, so they probably read the separator back from the global. The worksheet test shows the weakness. It compares `figure.decimal_separator` with `DecimalSeparator()`, and that comparison holds whatever the worksheet does.

I will read the user's separator once at start-up, through a helper on the analysis side, so this file no longer needs QLocale. I will still call `SetDecimalSeparator` with it, because the numeric library formats the limits of its arguments itself. Then I will pass the same character explicitly to `tQuorrelWindows`, which hands it on to `TfrmTemplate`, where it is stored as `decimal_separator_`. I prefer explicit passing to having the windows keep reading the global, because only explicit passing lets a test build a worksheet with ',' without touching process state. The fallback for separators that are not single printable ASCII characters should probably move unchanged into that helper. I still need to check that it does.

The header loses the `SystemDecimalSeparator` declaration, and its comment on `tQuorrelWindows` should now say that both windows write numbers with the separator they are given. Every place that constructs `TfrmTemplate` needs the new argument. The test fixture's `Open` gets a parameter that defaults to '.', and the unwritable-folder test passes '.'. The key test opens with ',' and then asserts, among other things, that the figure carries ',' and that the report contains the Z-DCC line formatted with ','.